The VST3 deliverable tests on Windows load the built plug-in, render audio, restore state and compare the result against the Linux build. They never open the editor. A regression in how the shipped VST3 binary creates its WebView2-based editor inside a host window would go unnoticed. Examples are the view size, the platform type, the page not loading, parameter values not being sent once the page loads, or runtime objects leaking after unload. I want a Windows-only deliverable test that opens the real VST3 editor against a fake WebView2 runtime and checks that whole lifecycle. The AAX deliverable is getting the same coverage.

Today the VST3 deliverable test runs one parameterised suite, Vst3Deliverable, instantiated over RenderCases(). On Windows it loads the copied bundle, renders, restores and checks the samples against the Linux reference. Nothing in this file ever calls createView on the controller, so the editor path of the shipped binary is untested. The AAX deliverable test is gaining an editor test alongside this one, and the VST3 side should have the matching check so both formats are held to the same standard.

The editor only works on Windows through WebView2, and a real runtime is not something the test can depend on. The plan is to reuse the shared Windows editor-host helpers that the AAX test also includes: WindowsEditorHost.h, pulled in under _WIN32 only. Those helpers should give me HostWindow, FakeRuntime, FindLine, PlugFrame and CopyInto, though I still need to confirm the exact names and signatures. The fake loader is copied next to the plug-in's DLL as WebView2Loader.dll so the plug-in picks it up as its loader. FakeRuntime then logs every call the plug-in makes, and I assert on that log. This is better than poking at the plug-in's internals, because it exercises the real binary the way a host would.

For the VST3 flow I copy the bundle into a UnicodeFolder, which keeps non-ASCII paths covered. I locate the binary folder through BundleBinaryPath, open the Module and scan the factory. Then I create the HostedPlugin with a ComponentHandler and start processing. From there I create the "editor" view and check the following. HWND is supported and NSView is not. getSize returns 800 by 600. setFrame and attached on a HostWindow of that size succeed. After pumping, I walk the log in order through these steps:
- environment creation
- environment delivery with a success HRESULT
- controller creation and delivery
- get_CoreWebView2
- the document-created script
- the WebMessageReceived handler
- NavigateToString

The navigated line must contain "<!DOCTYPE html>" and exceed 100000 characters. That shows the embedded page was decoded and passed whole.

Next I clear the log and complete navigation with TRUE. After that the plug-in should execute scripts starting "SPVFD(" and "SAMFD(", which are the parameter values and the data set. The strings are taken from what the plug-in sends, and I expect the AAX test to check the same two. Then removed() must produce Controller.Close(). The view's release must return 0, and teardown must return 0 as well.

The important edge case is cleanup after unload. The module lives in an inner scope. Once it is gone I pump again and require that liveObjects and heldHandlers are both zero, which catches leaked COM references or handlers the plug-in never removed. I call runtime.reset(nullptr) before loading so no state from an earlier run leaks in.

I keep the test as a plain TEST in its own suite, Vst3DeliverableEditor, outside the parameterised one, because it does not vary by render case. The INSTANTIATE_TEST_SUITE_P for Vst3Deliverable stays as it is, after the new test. The build also has to define VZ_FAKE_WEBVIEW2_LOADER for this target, which I need to check in the CMake setup.